Interpolate2 gives wrong results when it is called from several threads at once. It remembers its last computed call so that repeated mappings of calibration data onto the same scan grid are cheap. That memory is shared by the whole process, so one thread can read a result another thread is still writing, or get a result meant for a different input. Every caller should get exactly the result a single-threaded caller would get, status included, whatever other threads are doing. The repeat-call speedup should stay. A test should show that concurrent callers are unaffected by each other.

Today the stored call is a function-local static Interp2Cache behind cache(). It holds the valid flag, the method, the input key, and the clamped result with its status. It is shared by every thread without any guard. Interpolate2 compares the key, then copies out on a hit or writes a new entry on a miss. Two threads with different inputs can therefore interleave. One can see a valid key while the other is still filling in the values, or a key from one call next to values from the other. The test fixture's comment still calls both the method flag and the cache process state.

A mutex around the lookup and store would fix it, but every call, including every hit, would then wait on it. Callers doing independent scans would be forced into one line. Making the stored call thread_local fits the use: each thread usually maps its own calibration onto its own grid repeatedly, so a per-thread last call keeps its hit rate and needs no locking. The cost is one entry per thread that lives as long as the thread, which is small. The method flag g_method stays process-wide, and the fixture's SetUp still resets it to polynomial. Only the stored call becomes per-thread, so the fixture comment needs to say that.

The test should stress store, hit and replace all at once. It uses two inputs on slightly offset grids with different sine curves. The expected outputs are computed up front on the main thread. Six threads first wait on an atomic counter so they start together. Each then runs 1000 rounds, switching input every three rounds and starting at a different phase, so that hits and misses alternate. Each thread counts any round whose status is not 1 or whose output differs from the expected output. The check is exact vector equality, because a hit must return the same bits as a miss. Each thread's count must be zero.